When ReadLateReply fails with anything other than a net::ENetException, the connection keeps the short late-reply read timeout it had set temporarily, and later reads on that connection may time out too soon. The caller's original ReadTimeout should be restored on every way out of the function.

Right now ReadLateReply saves ReadTimeout, then lowers it to LateReplyWait, or to the smaller of the two if ReadTimeout is positive. It puts the old value back in only two places: after ReadReply returns, and inside the catch for net::ENetException. If ReadReply throws any other kind of exception, the exception leaves the function and the shortened timeout stays in the field. Every later read on the connection then uses the late-reply wait and not the configured timeout.

I could add a catch(...) that restores the value and rethrows. But that is a third copy of the same restore line, and the next person to add an exit path would have to remember it as well. A small local guard that holds a reference to ReadTimeout and the saved value, and writes the value back in its destructor, covers every path in one place. With the guard in place, the return can pass ReadReply's result straight to codes.Contains. The early return when LateReplyWait <= 0 happens before the guard exists, so nothing there needs restoring. A non-positive ReadTimeout is still replaced by LateReplyWait during the read and restored afterwards.

Tests should check that ReadTimeout equals its original value after a successful match, after a non-match, after an ENetException, and after some other exception thrown from the read.